The ten colour names (黑色 through 淡黃色) are typed out twice: once in the input form's colour combo and once in the main window's 設定顏色 menu. If they drift apart, a colour picked in one place no longer matches the other. The list should be defined once and shared by both.

Right now InputForm::buildControls fills ColorCombo from a literal list of ten char16_t strings. MainFormMenus::buildMenus keeps its own copy of the same captions, next to a hand-written array of "SetColor_N" object names. Both places assume the same order and the same count of ten, but nothing enforces that. I'm moving the names into one shared table in mainwin/colourtable.h that exposes a Count and name(i). The combo then loops to ColourTable::Count, and the menu loop builds its object names from the index and takes its captions from the same table.

The combo's index has to keep mapping to the same colour as before, so the table must keep the current order exactly. The menu still needs its ten named QAction members. Sizing the targets array by Count means too many initialisers shows up at compile time, though too few does not. A test should check that the combo lists Count items equal to name(0..Count-1) in order, and that the SetColor_i menu captions match the same entries.